The desktop test sources are laid out inconsistently. Some statements are wrapped well short of where the other test files would let them run. Continuation lines in `<<` chains and `+` chains sit at arbitrary columns. One trailing comment in a struct is pushed further right than its neighbours. Template headers are split over two lines in one file and may be joined elsewhere. The tests should follow a single consistent formatting style, so that diffs stay small and reviewers are not distracted by spacing. This is a layout-only cleanup: no test may change what it checks.

In this file the formatting drifts away from the rest of the tests. `kTitle` breaks before its string even though the initializer can go on the next line. The `WaitFor` lambda splits the two `pixelColor` comparisons across lines. The second `<<` continuation in the `EXPECT_TRUE(drawn)` message is indented past the first `<<`. The `xdotool` `Launch` call aligns its arguments under the open parenthesis, which pushes the initializer list onto two cramped lines. The other test files show the same drift: template headers split from their functions, mis-aligned `.arg` chains and `+` continuations, and a hand-padded comment on `background` in `ControlSpec`. The cause is that these files were wrapped by hand, or at a narrower width, rather than to one agreed style.

I will reflow everything to the wider line limit the project's other lines already use. Long calls break right after the opening parenthesis and use a plain continuation indent. `<<` operators line up under each other. Short template headers stay on the same line as their function. I prefer a whole-tree pass over hand-fixing only the worst spots, because patching individual lines just reintroduces the drift. The cost is some awkward results where an initializer is too long for one line. For example, the `Label1` and `Label2` entries in `kMainWindowControls` end up with one field per line. I accept that instead of adding exceptions.

Nothing semantic may change. Every string literal must survive byte for byte, including the padded captions and the spaces inside `kTitle`. The pixel coordinates, the expected size 655×488, the 30s and 200ms waits, and the argument lists passed to `Xvfb`, `import`, `lpstat`, `pdfinfo` and `pdftotext` must all stay as they are. No new test is needed. The existing desktop, control and printing tests should still pass unchanged, and a reformat run afterwards should produce no further changes.